The repair agent client reads segment messages in the receive stage straight off the TCP connection, in many small reads. Receiving should be buffered, as the server already does for the client summary, so that segment transfer costs fewer round trips through the socket.

Today the receive stage's tasks take their input from Connection(), which hands out the raw ZephDataBufferTCP, so every small field of a segment message is its own socket read. The server already wraps the connection in a ReadAheadBuffer when it loads the client's summary, but that class lives under the server tool's directory. I am moving it into the shared repair directory, into the ZephPatch namespace, so that both sides can use it. The server then names it ZephPatch::ReadAheadBuffer.

In ReceiveSegments I wrap m_connection in a ReadAheadBuffer that lives for the whole stage and publish it through m_incoming. Connection() becomes Incoming(), which returns a plain ZephDataBuffer. The limit is UINT64_MAX. A limit is only needed when reading ahead could take bytes meant for a later reader, and the server sends nothing after the segments. I clear m_incoming after WriteFileEnd, before returning, so the pointer never outlives the stack buffer. Incoming() is only valid during that stage.

The task code still needs to move from Connection() to Incoming(). I also have to check every early return in ReceiveSegments, since any exit that skips the reset leaves a dangling pointer. A test should check that a multi-segment transfer is received and written intact through the buffer.